The progress line that kozpack create prints on a terminal is too sparse, and it can stay blank for a long time. It only moves when the writer finishes an entry, so while one large file is being packed nothing appears. When it does appear it shows only bytes and a rate. I want a line that shows up as soon as long work starts and keeps moving while the workers pack. It should give a percentage and the time left, switch to GB for very large totals, and be erased cleanly at the end, without leftovers from a longer line.

Today `Progress` is built just before the writer loop, after the workers have started. It is advanced by `packed.original_size` only once `write_packed` succeeds for an entry. `advance` redraws at most every 200 ms, or when done reaches the total. The text is "kozpack: X of Y MB, R MB/s" plus three trailing spaces, and the destructor erases with a fixed run of 60 blanks. The count lives at the writer, and the writer only copies what the workers produce. So the first line waits until the first entry is fully packed, and during one big entry the line freezes. The cause is that drawing is tied to the moment bytes are counted, and they are counted in the wrong place.

I will move the counting to the workers. `pack_entry` gets a pointer to the line so it can add bytes as it reads and packs them. Because several workers add at once, the counter becomes an atomic with a relaxed `fetch_add`, and `add` stays inline and lock-free. I could keep the timed check inside `add`, but that would need a lock around the drawing. It would also still draw nothing while no bytes arrive. Instead, a shown line owns one thread. It draws at once, then waits on a condition variable for `REDRAW_MS`, and redraws. The destructor sets `stop_` under the mutex and notifies, so it does not sit out a full interval. Then it joins and erases. When not shown, no thread is started and the destructor returns early.

I will pull the text out into a pure `progress_text(done, total, seconds)` so it can be tested without clocks or threads. Its edge cases matter. Done is clamped to total. A zero total reads as 100% rather than dividing by zero. Sizes switch to GB from 10 GB of total, with 10^6 and 10^9 as the units. The rate and the time left appear only once a second has passed and something is done, because an early rate is noise and a zero rate gives an infinite estimate. The time left is dropped when done equals total. It is rounded and formatted as "N s", "M:SS" or "H:MM:SS". The rate itself always stays in MB/s, even for GB totals.

The decision whether to show anything becomes `progress_wanted(terminal, quiet, total)`: on a terminal, not quiet, and at least `PROGRESS_MIN_BYTES`. In create, `options.progress` probably already folds in the terminal and `-q` checks, so I pass false for quiet there. That needs a look.

The lines now change width: the time-left part can shrink or disappear. So I track the widest line drawn so far, pad each redraw with blanks to cover it, and erase exactly that width at the end instead of a fixed 60. The erase is skipped if nothing was ever drawn.

Tests should pin down several things. A table should cover `progress_wanted`, including the boundary just below `PROGRESS_MIN_BYTES`. A table should cover `progress_text`: no rate before a second, none with nothing done, the three duration forms, the GB switch, exactly 100% with no time left, and the clamp past total. For the line itself, I capture the output through `open_memstream`. It should be empty when not shown. When shown, it should begin immediately with "\rkozpack: 0.0 of 104.9 MB, 0%", end in a carriage return, and have a final run of pure blanks at least as wide as that first text. The end-to-end create test should change to expect the "0.0 of 21.0 MB, 0%" opening and the trailing erase, instead of a final full count.